Admin statistic cards grow wider than their column when a figure or label is long, for example a seven-digit XP total or a long label with no spaces, because they never wrap. The card should stay within its column and carry the text onto a further line. The value() and label() getters must still return exactly the text that was set.

Right now AdminStatCard's makeLabel builds a plain QLabel with a plain-text format, and setValue hands the string straight to setText. A label like that asks for as much width as its longest unbreakable run. So a seven-digit figure or a space-free title forces the whole card, and the column it sits in, to be wider. The project has WrappingLabel for this, and its setOutsideText handles text that comes from outside, probably by putting zero-width spaces (U+200B) into it so it can break anywhere. I'll make makeLabel create one of those with an empty initial text and set the real text through setOutsideText. I'll also change the two members in the header from QLabel to WrappingLabel, with a forward declaration there.

The catch is that text() now returns the string with the break markers in it. So value() and label() have to remove U+200B, the same way DailySharePreviewBox::text() does, or callers and tests comparing strings will break. I considered shrinking the font or eliding the text, but that would hide part of the figure. A test should render the cards with long content, seven-digit figures and 300-character texts, and check two things: the card stays within its column, and value() and label() return the set strings unchanged.